When a preset is saved or loaded, the job walks through all four layers by selecting each in turn. Every change is passed to the open editors, so they flicker through the other layers' values and keep asking the module for data. The editors should stay on the layer the user chose for the whole job and then show that layer's current values once.

Today the module link interface (ModuleLink) has nothing between a job and the listeners. Every LAYER_SELECT edit and every parameter read during AltSaveEditBuffer, SavePresetDocument or LoadPresetDocument reaches the editors through DistributeParameterChanged, so they redraw for layers the user never picked. A restore of the layer at the end doesn't help, because the editors have already shown the intermediate values. I'll add a scoped RAII hold to the interface, with a pure virtual HoldDisplay(bool) that each implementation provides. Holds must nest, since a load or save could call into code that also holds. While any hold is alive, the listeners are not told of parameter changes. When the outermost hold ends, they are told once of each record that changed meanwhile, with its value at that point.

A scoped object is better than bare calls because these jobs have many early returns on failure. A missed release would freeze the display for good. The hold also has to be declared before the LayerSelectRestore, so the restore runs first and the editors see the user's layer when the hold drops. The test double should count holds. Tests should pin down that the count goes back to zero on both success and failure paths, that nested holds flush only at the end, and that each changed record is reported once, in order of first change.